The Word and Excel add-ins each carry their own copy of the rule that orders texts with Ethiopic letters: Ethiopic texts by sort key first, then the rest, homophones by their characters, equal texts in their old order. The two copies can drift apart, and both headers describe the rule in their own words. One shared definition is wanted, so both sorts order texts the same way.

Today this header declares `EthiopicOrder(texts, keys, descending)` and describes the order at length. The Word side's implementation puts a file-local `HasEthiopicLetter` (any key character from 'a' to 'z') behind a three-way compare under `std::stable_sort`. Excel's `EthiopicPlaces` repeats the same test and builds its own `before` lambda. That lambda uses `xl::CompareForSort` for non-Ethiopic texts, ends on `texts[a] < texts[b]`, and runs under plain `std::sort`. The Excel header also exports its own `HasEthiopicLetter`. These are two copies of one rule, and they already differ in sort stability.

I'm moving `HasEthiopicLetter` and `EthiopicOrder` into a shared `addins/word/ethiopic_order.h`. `EthiopicOrder` gains an optional compare for the texts without Ethiopic letters, so Excel can pass `CompareForSort` while Word keeps plain character order. The declaration and the long comment leave this header, which just points at the shared one. `SortKeys` stays here. The Excel header loses `HasEthiopicLetter`, and its source now calls the shared version. Both sources include the new header, and the Word source no longer needs `<numeric>`. Any other code that reached `EthiopicOrder` through this header, probably tests, needs the new include, which I still have to check.

Tests should pin down that Ethiopic texts come before the rest and that homophones order by their characters. Equal texts must keep their input order in both ascending and descending sorts. Excel's non-Ethiopic texts must follow `CompareForSort`.